Opening an existing archive that turns out to be unusable (not a regular file, broken header, data after the end marker) leaves its file descriptor open. Repeated attempts or long-running callers slowly run out of descriptors. A refused archive should always be closed again.

Today `StoredArchive` keeps a raw `int fd_` and closes it in its destructor. The constructor opens the file first and only then validates it, throwing `UnlhaError` on a failed `fstat`, a non-regular file or a bad member header. When a constructor throws, the destructor never runs, so every refused archive leaks its descriptor. I could wrap each throw in a close-and-rethrow, but that is easy to miss for the next check someone adds. Holding the descriptor in the project's `velko::UniqueFd` member instead means the member is destroyed during unwinding. Then the hand-written destructor can go, and the remaining uses read it through `Get()`. The ENOENT path still leaves it at -1, so `Exists()` stays false.

`ArchiveFile` has the same raw-descriptor pattern, so I am converting it too. Its destructor then only unlinks the unfinished temp file. The retry loop assigns a new value into a handle that still holds -1, so the move assignment has nothing to close. I still need to check how `Commit` gives up the descriptor, so that the destructor's `Get() >= 0` test does not unlink a committed file. A test should open a directory or a corrupt archive many times and confirm that the process's count of open descriptors does not grow.